The map-file save test has a "disk is full" case that plants a symbolic link to /dev/full where the temporary file goes. The game's savers are now meant to replace a link at the temporary file rather than write through it, so this case would no longer produce a failed write. It needs another way to make writing fail like a full disk, so the test still proves a failed save keeps the old set of map files.

Today the FailedSaveKeepsTheOldSet loop runs a shell command per case. For the disk-full case that command is "ln -s /dev/full MapData/00.qzm.tmp". With the savers now treating a link at the temporary file as something to remove and replace with a fresh file, WriteMapFiles would write into a real file and succeed. The test's expectation of -1 would then fail. I want a failure that comes from the write itself, not from what sits at the path. Lowering RLIMIT_FSIZE does that: writes past the soft limit fail the way a full disk does, as long as SIGXFSZ is ignored so the process is not killed. I set the soft limit to 4096 and keep the current hard limit. The map files probably run past 4096 bytes, so one of them fails partway through; that needs a check.

The case now carries a null setUp to mean "use the size limit", and the shell command runs only when there is one. I take the log line count before lowering the limit. I put the limit back right after WriteMapFiles, before reading the files and before later iterations or teardown need to write. The single log line is written while the limit is still lowered, so the log file probably has to stay under 4096 bytes for that line to land; worth a look. The test still has to pin down that the call returns -1, logs exactly one line, and leaves 00.qzm and 00a.qzm holding their old contents.